The atomic file writer reports failure as a string that is empty on success. Callers have to remember that convention, and it differs from how saving and option parsing are moving to report failure. It should report success or failure the same way they do.

WriteFileAtomically currently returns a std::string holding the cause, empty on success. SaveImage tests `!cause.empty()` and the tests hand the string back directly. Meanwhile SaveResult and OutputProblem are switching to Result<> with Failure, and ParsedOptions to Result<RenderOptions>, so this stays the odd one out. I'll include util/result.h in the header and return Result<>. Each early exit then wraps its message in Failure. The comment should say the failure carries only the cause, and the caller names the file. That is what SaveFailure does.

The final cleanup path now returns Failure(cause). So I need to check that the success path returns before it. Otherwise a write that worked would come back as a failure with an empty cause. SaveImage and the test helper Write need updating. Write can keep returning "" on success so the existing assertions hold. The tests should pin both outcomes: success gives a value, and each failure gives a non-empty cause without the path in it.